The UDP and TCP test peers in our test helpers are near copies. Each keeps its own list of received requests with a mutex, its own answer callback, its own stop flag and serving thread, and its own copies of received() and waitForCount(). Any fix to how requests are recorded, answered, waited for or shut down has to be made twice, and the two can drift apart. Both peers should share one implementation of this common behaviour, while tests keep calling received(), waitForCount() and fd() exactly as they do today.

Today UdpPeer and TcpPeer each declare the same members: answer_, mutex_, received_, stop_ and thread_. Each has its own received(), waitForCount() and destructor. The UDP serving loop copies the buffer into a request, pushes it with its source and time under the lock, then calls answer_ outside the lock and sends any reply back. waitForCount goes through a shared free helper, waitUntil, that polls the vector's size every 5 ms until a deadline. Only the socket handling really differs between the two peers.

I'll move the shared state and behaviour into a common base class. It will offer one step that records a request and returns the answer to it, so each serving loop only does its own socket work. The subtle part is teardown. The serving thread reads socket_, which lives in the derived class, and derived members are destroyed before a base destructor runs. So the join cannot sit in a base destructor. Each derived destructor must call a stop-and-join helper while the socket still exists. I'll also guard the join with joinable(). The base is built before socket_, so the answer is moved in first and the thread still starts in the derived constructor body. waitForCount will poll received(), which copies the vector on each pass. That costs a little but is fine for tests.

The TCP loop should use the same record-and-answer step, and I need to check that its recording matches the UDP one. Existing tests for both peers should pass unchanged. A test should confirm that a destroyed peer shuts down promptly and that received() keeps order and source addresses.